On the materials page of the budget book, the totals cannot tell material cost apart from labour cost. Each merged material line carries only one cost, so a page total can add everything together but cannot show the material subtotal (classes 1 to 3) and the labour subtotal (class 4) separately. The printed book needs both subtotals, and the PDF and Excel exports should carry them too.

In fillMaterials, each row from the query gets two extra values: the class name from className(row[10]) and the line cost from Money::lineCost. The price is row[2], the raw quantity is row[11], and the discount is row[3], with kNoDiscount used when row[3] is null. The report can sum ClJe, but one column cannot be split by class inside a band total. I will add two more Money fields, ClJeCl and ClJeRg. For each row, the cost goes into exactly one of them and the other stays null. Class 4 counts as labour and every other class as material. The page totals can then sum each field directly. Having the template filter on ClSx instead would likely need conditional aggregation, and that may not be available. I compute the cost once into a local variable, keep ClJe as before, and reuse the same value for both new fields.

A null is better than zero here, so an empty cell prints instead of 0.00. That needs checking against how the report engine sums nulls. The fixture that builds materials by hand has to add the two new columns in the same order, using the same class split. The report template also has to be updated to total the new fields. Tests should confirm that for each line, ClJeCl plus ClJeRg equals ClJe. They should also confirm the labour total ("人工费") appears in the PDF text layer and in the Excel cells.